Every tick the program redraws and presents the whole sky, even when nothing on screen can have changed. A still sky with an idle pointer still costs full frames. On top of that, the same per-tick work lives in three separate places: the interactive window loop, the script runner, and the one-picture render. They already differ in small ways.

I want frames drawn only when the picture can differ, and what is shown afterwards must match a full redraw exactly. Window, script and one-picture modes should all advance through one common frame step, so a script or a render sees exactly what the window would show.

Today the window runs through `RunMessageLoop`, which sets `form.NextFrame` so that modal dialogs can step in their nested loop. Each call to `MessageLoopStep` drains SDL events through `HandleEvent` and, unless that terminated the form, calls `MediaPlayer1.Poll()`. When `DXTimer1Enabled` and `ApplicationActive` both hold, it calls `DXTimer1Timer()` once at least `FramePeriod` (33 ms) has passed, and otherwise sleeps for up to 5 ms. When the timer is off or the application is inactive, it waits up to 100 ms for an event. The script file has its own `Frame`, which only honours quitting, polls the music and calls `DXTimer1Timer()` whenever the timer is enabled, ignoring activation. The `renderFile` path calls `DXTimer1Timer()` once and then saves. Each of these presents a full frame on every call.

The waste comes from treating every tick as a draw. The fix is a stale flag on the form, set whenever something may have changed what is drawn. A tick that finds nothing stale only runs the model and skips drawing and presenting. I could bolt that flag onto `DXTimer1Timer` and leave the three loops as they are. But then three copies of the pacing logic stay around, and they already disagree about focus and event handling. So I'm moving the stepping into a loop object owned by the form, `form.Loop`. It has `Step`, `RunUntil`, and a pluggable step source that is asked before each frame whether to continue.

`MessageLoopStep` keeps its signature and simply delegates, so callers such as the modal dialogs' nested loop keep working. Its tick argument becomes unused. How `NextFrame` is wired once `RunMessageLoop` is gone still needs a look in the loop itself. The interactive path calls `RunUntil` with a predicate that never stops on its own, then `ReportFrames`.

The one-picture render becomes a small step source. On the first `BeforeFrame` it allows one frame. On the second it saves the screenshot, records a failure if saving fails, and ends the run. The exit code comes from `Failed()`. The render then goes through the same frame step as the window instead of a hand-called timer. The script runner becomes a step source too: it runs steps until a `wait`, and a `shot` before any frame first asks for one frame.

`HandleEvent` must invalidate. ImGui sees every event first, and mouse motion, buttons, wheel, key up and down, and text input can all change hovered objects, cursor looks or an open menu. So those event types mark the form stale before the modal check. Window events matter as well. When the window is exposed, shown, restored or resized, the buffer on screen may be gone or the wrong size, so those force a present too.

The subtle cases are a held key that keeps the view turning, which must keep drawing on every tick, and a key release whose command changes the cursor. That release frame must be drawn even though the view stops. Music completion still has to be served on every tick regardless of drawing, so the loop needs to keep polling it. I'll check that.

Tests should run scripts through `form.Loop.Step` and count ticks against `DXDraw.Frames()`. A mix of still, turning and pointer phases should run every tick but present only a handful of frames. After skipped frames, the buffer should equal a fresh `DrawFrame()`. Forcing a draw on every tick should present one frame per tick and give the identical captured picture. A lone `shot` should present exactly one frame and leave a file behind.